Several source and test files in the field code each define their own private `at(int)` helper for turning a one-based Fortran-style index into a vector subscript. Other spots write `static_cast<std::size_t>` inline. Record references are held under one-letter names such as `r`, `m`, `S` and `F`, which makes it hard to tell which module record a line touches. I want one shared index helper used everywhere, and local record references named after the record they alias. Output and numerical behaviour must not change at all.

Today the far-field file, its test, the results recorder and the field-integral file each get index conversion their own way. The first three define `std::size_t at(int i)` inside an anonymous namespace, and the field-integral file writes `static_cast<std::size_t>(MM)` or `static_cast<std::size_t>(k)` inline. Every copy does the same plain cast, so nothing is wrong numerically. But the copies can drift apart, and anyone who later wants a checked or asserting conversion would have to find every one of them. A single helper in the common headers, included where it is needed, fixes that. Each local definition then goes away.

The naming problem is separate but sits in the same functions. In `farField`, `printTable` and `FTFELD`, `r` is `st.FTFELD_MOD`, next to `f` for `FIELD_MOD`, `lay` for `LAYCOM_MOD` and `ft` for `FOURTR_MOD`. The recorder is worse. In `layerOf`, `r` is the `LayerResult` being built while `m` is `LAYMAT_MOD`. In `Recorder::mode`, `m` is the `ModeResult` and `r` is `FTFELD_MOD`. In `finish`, `S` is `MODSET_MOD`. The same letter means different things a few lines apart. I will rename the record aliases to the lowercased record name: `ftfeld`, `laymat`, `modset`, `fldint`. I will leave result objects such as `r` in `layerOf` and `m` in the mode loop alone, since they are not module records. The short aliases that already say what they are (`f`, `lay`, `ft`) can stay.

I am not renaming the parameters of `evenRuns` and `phaseFactors`. They take `FtfeldRecord& r` and only ever see that one record, so the letter is unambiguous there. Changing them would only widen the edit. That does not go for `integrate`'s body: its local alias does change to `ftfeld` so that it matches its callers.

A few details need care. The shared `at` has to be found unqualified from inside the anonymous namespaces and from the test fixture. Whether it lives in the global namespace or in a named one that these files can see still needs a look. It must also keep the exact conversion of the old copies, including what happens to a negative argument, so that no subscript changes meaning. Two longer lines get rewrapped once the longer name makes them run past the column limit: the `FFBLOCK` call and the far-field report line in `printTable`. I need to check that the chained `ed::Line` calls keep the same order (`A`, `T(67)`, `F`, `X(2)`, `E`) so the report columns are byte-identical.

Besides this file, the change touches its test, which also drops its own `at` and renames `r` in the assertions. The results recorder needs the include and the renames too. In the field-integral code, `fieldAt`, `ratioLine` and `treat` switch to `at`, and the last two rename `F` to `fldint`. I should also search the project for any remaining private `at` definitions or inline size casts of this kind, so that nothing ends up shadowing or duplicating the shared one.

Since this is meant to be a pure refactor, no new test logic is called for. The existing far-field tests, the symmetric-slab comparison against the analytic far field and the layered-sampling check against direct integrals should pass unchanged. They already cover point count, symmetry, normalisation to 1 on the axis and the recurrence count in `RUN`. What matters is that the whole build compiles with the local helpers gone, which shows the shared one is reachable everywhere. A before-and-after comparison of the main report would also help confirm that the rewrapped printing is unchanged.